A short string type such as `string[80]` is accepted by the script parser, but today it behaves like an ordinary unlimited string. Values stored in it are never cut down. It should keep at most N characters wherever it is stored, so that Pascal code relying on that truncation behaves correctly. That includes values passed to and returned from host routines.

In this file, `Store` only normalizes ordinal slots and does nothing for strings. `ToHost` hands a string value over as is. `FromHost` only caps the text at `kMaxStringLength`. Elsewhere the parser reads `string[N]` and then simply returns the plain string type, so the declared length is lost. I plan to give the type its own length, 0 meaning unlimited, and a truncating helper on `TScriptType` that does nothing when the length is 0. Every store path except `SetLength`, which clamps the new length itself, then calls that one helper, so the scattered call sites don't each repeat the check.

Here that covers the generic `Store`, which probably serves parameters and results. It also covers `FromHost`, so host results get cut. In `ToHost` I return `left(maxLength)` so a host routine never sees too much. Elsewhere it covers quick slot assignment, the in-place append (which would bypass the cut, so it is disabled for short strings), `SetLength`, typed constants and registered constants. Parsing should reject lengths outside 1..255. Tests should pin down assignment, concatenation, records, arrays, parameters, results, `SetLength` and the host round trip.